The settings app's test window always builds its app on a fresh, empty fake catalogue platform. So tests cannot drive the UI against a machine that already has objects in its resource tree. Tests should be able to supply their own machine, and the current empty default should stay when they don't.

Today LoopedWindow's constructor takes only a window size. Its root_factory lambda fills SettingsAppOptions::catalogue_platform with a newly made actions::catalogue::testing::FakePlatform, and that platform has no objects. The resource tree's snapshot is taken from that platform, so any test that wants populated content in the tree has nothing to start from. It cannot reach in and swap the platform either, because it is made inside the factory. I'll add a second constructor parameter, a shared_ptr to CataloguePlatform that defaults to nullptr. It goes after size, so current callers don't change. The factory captures it by move and uses it when non-null, otherwise it falls back to the empty FakePlatform.

The factory may be called more than once. If so, each call shares the same supplied machine, while the fallback still makes a fresh empty one each time. That seems fine, though probably worth confirming. Taking the abstract platform type rather than the fake lets tests pass any platform. A test should check that objects on a given machine show up in the tree, and that the default case still shows an empty one.